The fault-injecting test environment cannot yet show how the migrate command behaves under fault-injection sweeps. No test fails each file operation of a run in turn. No test fills the disk partway through a given write. It is also impossible to make a run stop dead at some point. Folder syncs, now part of the platform's file interface, are not counted and cannot be failed. We want these faults available so that a sweep can prove failures are reported and lose nothing.

Today FaultEnv counts calls per Op across ten kinds, from Create to MakeExecutable, and fails one when a per-op counter reaches its failAt_ or failFrom_ point. Disk-full exists only as a fixed byte budget through DiskFull, which sets spaceLeft_. The platform Env is gaining a SyncFolder call, which does nothing by default and fsyncs the folder on POSIX. If FaultEnv does not override it, the calls fall to Env's do-nothing default uncounted and a sweep can never fail them. So I add Op::SyncFolder, raise kOpCount to 11, and put "sync" in the OpName table. That table is indexed by the enum, so its order has to follow the enum. The override then checks Hit and otherwise forwards to base_.

A byte budget is awkward for a sweep that does not know write sizes ahead of time. So DiskFullAtWrite(n) instead sets spaceLeft_ to half of that write's length when the write counter equals n. The existing limit logic then stores what fits and fails that write and every later one, which matches the header comment. StopAt needs a counter across all ops, so Hit increments allCalls_ and returns true once it reaches stopAt_, before the per-op check. Reset must clear all three new fields. The sweep test should check that the input folders never change, that a successful run writes what a clean run does apart from files it reports as unreadable, and that a failed run leaves no output folder.